The Wayland pointer and xdg_toplevel listener tables are filled by position, so each handler sits in its slot only because the order happens to match the struct. This is easy to misread and easy to break if the listener struct gains or reorders members. The tables should name which callback fills which slot.

Right now pointer_listener and toplevel_listener are initialized positionally: pointer_enter, pointer_leave, pointer_motion, pointer_button, pointer_axis in that order, and toplevel_configure then toplevel_close. Correctness depends entirely on that order matching the member order in the listener structs from the protocol headers. A reader can't confirm this without opening those headers. If a header changes order, or someone inserts a handler in the wrong place, the code still compiles whenever the function signatures happen to line up. Designated initializers (.enter, .leave, .motion, .button, .axis, .configure, .close) tie each function to its member by name, so an entry can no longer land in the wrong slot because of its position.

The existing comment says that for seat version 4 and xdg_wm_base version 1 no events arrive that these lists leave out. That stays true. Any trailing members not named are still zero-initialized, just as they are with the positional form, so runtime behaviour doesn't change. Other listener tables in the file are probably worth converting the same way for consistency, and I still need to check them. The check here is simple: the build must still succeed and the pointer and close handling must still work.